If I click Stop while the server is slow to exit, then force-stop the port and start a new server, the old stop later wakes up. It kills the new server's port listeners and marks it stopped. A stale stop should leave a newer server running.

Right now, `stopAsync` clears the spawned flag, closes the log, and clears the pid file. It then sleeps 400ms. After the sleep it only checks that the manager still exists. Then it calls `killListenersOnPortSync(port_)`, resets health, and goes on to mark the server stopped. During that sleep, `forceStopOnPortAsync` can finish and `start()` can bring up a fresh child on the same port. When the old stop resumes, it kills that new child.

I'll add a `lifecycleSequence` counter on the manager. `start()` bumps it once it has decided to start, and `forceStopOnPortAsync` bumps it at entry. `stopAsync` takes its own value before the sleep. After the sleep, it bails out if the counter has moved or if the status is no longer `stopping`. A sequence number also catches a force stop followed by a new start that happens to return the status to a similar state, which checking status alone could miss.

The test should run a stubborn child, call stop, force-stop, then start a healthy child. After waiting past the stop's grace period, the new child must still be running, alive, and holding the port. The code after the early return in `stopAsync` probably needs a look for other waits that need the same guard.